Today the setup window closes itself as soon as the worker finishes, whatever happened. A failed run therefore vanishes before anyone can read why, and the process exits with 0 either way, so scripts cannot tell success from failure. The progress bar also shows only a bare share, with no bytes received and no estimate of time left. The window should stay open after any ending other than a completed install, leaving its status lines readable and the cancel button turned into "Close". The process should return 1 after a failure, and the bar should show bytes and time left.

Right now download_thread_finished simply calls done(0), and main returns dialog.exec(), so every ending looks the same, both on screen and to the caller. The worker already records an Outcome, so the dialog can decide from it. I am moving that enum into a shared SetupOutcome so that the dialog can map it through endingOf and exitStatusOf instead of switching over DownloadThread's own enum. I keep the status in the dialog as exitStatus() rather than abusing the dialog result. Every close path still ends with result 0, and the existing close tests rely on that. A flag, stoppedByUser, makes a user close before the worker finished count as 0 even though the outcome may read as a failure. workerFinished drives the "Close" text, and retranslateEnding reapplies it after a LanguageChange, because retranslateUi would otherwise reset the button to its form text.

For the progress text, the bar counts scaled units, so I keep a ProgressScale built from worker.offeredSize() whenever a range arrives. That happens at the start of every attempt, so the byte count, the RateEstimate and the clock are reset there too. Numbers should follow the loaded catalogue's language, falling back to en_US when no translator is loaded. Until a download begins, the form's own format stays in place, so showProgressText is only called on a language change once the clock is valid.

A SetupLog, held by main and passed to both dialog and worker, gives a failure a last line that points at the log. The test that expected the window to close by itself must become one where an unreachable endpoint leaves the window visible, the button reads "Close", the last line is still "Done." without a log, the text survives a language change, and each close path still works.